The `multiply` command keeps too much of its own logic. It works out where the articles go and refuses a single output file that is one of the run's inputs. It makes the missing output folder, builds the end-of-run summary and picks the exit code. It also compares stored setting numbers against bare integers, such as a generation type of 1 meaning random. None of this can be shared with other front ends or tested on its own. I want that logic in a shared, testable place with typed values, and the command's behaviour, messages and exit codes should stay the same.

Right now `RunMultiply` and `ApplyOverrides` do everything inline. The paired switches `--compare`/`--no-compare` and `--include-crlf`/`--no-include-crlf` each have a hand-written mutual-exclusion check. `OutputType` is compared against plain `otSingleFile`/`otFiles`/`otProgramWindow` integers, and the worker check tests `GenerationType != 1`. A file-local `SameFile` uses `std::filesystem` to catch an output file that equals the project or the `--lang` file. Next come a block that derives the folder and calls `create_directories`, a stats string built from `StatisticsLines` plus an "Ended:" line, and a `failed` flag that yields 1, 130 on cancel, or 0. The argument checking is the only part that belongs to the CLI; the rest is run policy.

I plan to move the output-target questions into a shared app module. `OutputOverwrites(settings, inputs)` returns the first input the single output file would overwrite. `OutputFolder(settings)` gives the folder to create. `MakeFolder(folder)` returns an optional error string, and `OutputDestination(settings)` gives the path for the "Written to" line. The summary text moves to `RunSummaryText`, and the exit-code decision moves to `ExitCode(MultiplyEnd(result))`. I could keep `SameFile` here and only tidy it. But the GUI or another command needs the same overwrite guard, and inline filesystem code can't be tested without running the whole command.

Typed enums come with this. Each stored number goes through `ToOutputType` or `ToGenerationMode`, which return an optional, and back through `ToStored`. An unknown value such as 3 or -1 then simply matches no case rather than being trusted as an index. The existing `s.OutputType < 0` fallback to the program window stays. An out-of-range positive value still falls through as before, because neither the old nor the new comparisons match it. The `--workers` guard becomes a comparison with `TGenerationMode::gmRandom`, which reads better than the literal 1.

For the argument helpers, `args.Switch(on, off).value_or(current)` replaces each pair of `Has` checks. `OnlyPositional("PROJECT.velproj")` replaces the size check and lets me hold the project path in one name that I reuse for loading and for the inputs list. I still need to confirm that `Switch` rejects both switches given together, as the old code did.

A few edge cases need care. `OutputOverwrites` must only fire for single-file output; files-per-article never overwrites a named input, even if `TargetFile` happens to equal one. It must also catch the same file spelled differently, such as a path with `sub/..`, whether the file exists yet or not. `OutputFolder` must return empty for program-window output and for -1, and `MakeFolder` should then do nothing; I'll check that it treats an empty string as success. A failure such as a file standing where a folder is wanted must still produce an error prefixed by the folder name and ": ", so that the `CliError` text is unchanged. The summary has to keep the "Ended:" line with the iteration count and singular or plural "worker". The exit code has to keep errors and write failures at 1 ahead of cancellation at 130. The error printing to stderr stays in the command. Other callers of the bare enum constants, like the clone tests and `spin`, need updating to `ToStored` and the typed values.

Tests should pin down that every stored value from 0 to the last item converts and that -1 or one past the end doesn't. They should also check the round trip through `ToStored`. On the output side, they should cover the overwrite check however the path is spelled and the folder for each output type. Finally, `MakeFolder` should both create nested folders and report a blocked path with the folder name leading the message.